Project conversion ignores two things. First, the `-map` path remappings are never applied to the project tree. Second, the build settings of the source project do not reach the output, which affects include folders and compiler database rules. Maps should take effect, a map that matches nothing should draw a warning, and source-folder include paths and database rules should follow the parsed build.

Right now readProject opens the parser, parses, and warns about the project from the parser's findings, and then it stops. The pathMap the user built from `-map` options is never applied to rootGroup. A mistyped map therefore passes silently. The parsed ProjectBuild is also never consulted. I'll apply pathMap to the tree after the warnings, but only when it is non-empty. Then I'll warn once for each entry that unused() reports, quoting the value, so that a typo is visible.

After mapping, when build.sourceDirBuilds is set, I'll fill rootGroup->sourceFolderIncludes from sourceFolderIncludes(), with relativeIncludes passed in. It has to run after the mapping so the includes reflect the mapped paths. For the database output, I'll add a databaseRules() accessor built from the same build: the compiler taken from the toolchain, the device, and the two flags. That way callers don't reach into the parser themselves.

Tests should pin down three things: the unused-map warning text, the includes being present only when sourceDirBuilds is set, and the contents of databaseRules.